The `designatorFirst` boolean in the regional formats reads poorly at call sites and in tests. Setting it to true does not say where the AM/PM marker goes. Replace it with a value that names the position, before or after the time, so the code that formats and configures it is self-explanatory. Output must not change.

Today `fromLocale()` finds "%p" in the locale's time pattern. It sets `designatorFirst` to true when the marker exists and sits before the hour directive. `formatLongTime` then either prepends the AM or PM string with a space or appends it with a space. The behaviour is fine. The problem is that a bare bool only makes sense once you know its comment, and the test's `twelve.designatorFirst = true` does not read as "put 午後 before the time". I'm switching to a two-valued enum in the struct, `Designator` with `After` and `Before`, held in `designatorAt` and defaulting to `After`. That keeps the current default of "7:30:00 AM". A scoped enum also stops stray int or bool conversions from slipping in.

The detection logic stays the same. A missing "%p" still yields `After`, and so does a marker placed after the hour. The formatter compares against `Before` and keeps the other branch as the fallback. Every writer of the old field has to move over, including the test that sets the Japanese markers, and there may be other users worth grepping for. The existing expectations should pin down both orders, "7:30:00 AM" and "午後 3:04:00".